When a thread start is refused, the program ends at once with the refusal status. Any data folders its own start created stay on disk. A start that fails should leave behind no folders it made, on this path too, the same as on the program's other failed ends.

Today threadStartRefused prints its line, flushes stdout and stderr, and calls _exit(THREAD_REFUSED_STATUS). It calls _exit and not exit because other threads still run and static destructors would pull their objects away. That means no cleanup of the program's own runs on this path. The folders that prepareDataFolder made survive a refused start. The program's own failure paths now call removeMadeDataFolders, but this thread-start code is lower level and should not know about data folders. So I add a single atomic function pointer, beforeRefusedEnd, set through setBeforeRefusedEnd. threadStartRefused loads it and calls it after the flushes and just before _exit. It is null by default, so the behaviour is unchanged until runProgram registers removeMadeDataFolders, which happens before prepareDataFolder. An atomic store keeps the registration and a refusal on another thread free of a data race.

The undo runs with other threads still running, so removeMadeDataFolders probably has to tolerate that and not depend on static objects. I still need to check that. Two refusals at once are already serialized by the existing wait, so the hook should run once. A test should refuse a thread start with refuseThreadStartAt after the folders are made. It should then check that the exit status is THREAD_REFUSED_STATUS and that the new folder no longer exists, while a folder that already existed before the start stays.